The serial and USB channel classes have switched to a consistent lower-case naming style for their operations (close, select, open). The engine still calls them by their old PascalCase names, so it no longer builds. It needs to call the operations by their new names.

The engine drives its channels through `serial_` and `ownUsb_`. The destructor and `closeAfterBoot` call `serial_->ClosePort()`. `prepareChannels` calls `ownUsb_->SelectDevice(link.usbDevice)` and then `ownUsb_->OpenDevice()` when the link kind is Usb and a USB object exists. The channel interfaces now expose these operations as `close`, `select` and `open`, so each call site has to move to the new name. Nothing else about behaviour changes. The order stays the same: worker and USB are reset before the serial port closes, and the USB device is selected before it is opened.

I could keep the old names as forwarding wrappers in the channel classes. That would leave two names for one operation, so I am renaming the callers instead. Other users of these classes probably need the same update, and I still have to check them, along with the UDP side's `deactivate`. No new test is needed beyond the build passing and the existing connection tests running unchanged.